The header comment for kuv_xapi_kuvnet_rx_data_fill / kuv_mapi_kuvnet_rx_data_fill stops after listing the refusal codes. It leaves out several things callers on UDP and acknowledged transports need to know. It does not say what happens to a datagram the network delivers twice, or how and when packets are answered. It also does not warn that, with no message number in the header, packets of two similar messages can be joined when datagrams are reordered or lost. The header should describe all of this. A stray long line and a misaligned comment nearby should also be tidied.

The comment on the fill functions explains the refusals. KUVNET_RESULT_TOTAL_SIZE is returned when a packet's total size differs. KUVNET_RESULT_OFFSET is returned for a gap, an overlap, a packet running past the total, or a mismatched src_id, cmd_type, cmd_id or, on UDP, sender. It then says how the message's block grows. It is silent on three behaviours a UDP caller will meet. A packet that only repeats bytes already taken is passed over without an answer. On an acknowledged transport each packet is answered once judged: acknowledged if taken, otherwise answered with the refusal code in cmd_id and cmd_type 0, which fails the sender's send. And because the header carries no message number, reordering or loss on UDP can splice packets of two messages that share src_id, commands and total size.

I am fixing this in the comment rather than adding a message counter to the header. The warning costs nothing. A counter would change the wire format for every peer. The practical remedy I point callers to is distinct cmd_ids for messages that must stay apart. The existing sentence about block growth stays, just rewrapped. Its original line overran the others.

Nearby, the trailing comment on KUVNET_RESULT_SHORT_READ gets its spacing normalised. A test assertion elsewhere gets joined onto one line. Neither changes behaviour. The transfer test that covers repeated datagrams and refused packets should keep checking several things. A repeated middle packet is passed over. A late repeat of a finished message's middle is refused with KUVNET_RESULT_TOTAL_SIZE. One acknowledgement goes out per packet taken, and then the refusal follows.